When the card editor's stored position comes from a session at a different display scale, it can be reopened on top of the main window and hide the grid. It is still restored there as long as it lies wholly on a screen. A stored position should only be kept when it is also clear of the main window. Otherwise the editor should be placed beside the main window.

Today PlaceCompanion keeps the stored editor frame whenever some screen area Contains it, and only falls back to PlaceBeside after that. So a frame saved at 200 % and read back at 100 % can land over the main window's grid and still be accepted. I want the keep test to also require that the frame does not intersect the main window's frame geometry. That means the check for empty areas or a missing main window, and the computing of main, have to move ahead of the loop. There is already an Overlap helper, so I'll expose a bool Overlaps in the header that is true when the overlap is positive, rather than comparing rectangles by hand at the call site.

In the pure-geometry test I want to pin down the edges. Frames that only share an edge, like {0,0,10,10} and {10,0,10,10}, must not count as overlapping. A one-pixel intersection must count. A zero-sized frame never overlaps. The Qt window test that kept the editor at 0,0 now stores it right of the main window instead. A new test also checks that an editor stored over the main window moves off it when there is room beside.